In the line converter, three places format a fixed-point number into a string by hand. Each declares a result-line-sized buffer, formats into it and appends up to the returned end, or nothing when that end is null. The accuracy fields also have their own millimetre-precision constant beside the general metre one. I want one shared way to append a fixed-point number to a string, and one constant for metre precision. The output text must not change. The aim is less duplicated code and fewer places where the precision or the overflow handling could drift apart.

Today `formatValues`, `appendFactors` and the accuracy-field loop each build a zero-initialised `std::array<char, kResultLineBytes>` and call the pointer form of `appendFixed`. They then copy from the buffer start to the returned end, or copy nothing when `appendFixed` returns nullptr because the range is too small. The boilerplate is the same in all three. The zero-initialisation does nothing, because the bytes are written before they are read. The accuracy loop formats with a file-local `kAccuracyDecimals` ("metres to the millimetre") rather than the `kMetreDecimals` used for metre values elsewhere.

I'll put a `std::string&` overload of `appendFixed` next to the pointer one, so the buffer handling lives in one place. Its header then needs `<string>`. A helper local to this class would only help this file, so the overload is the better home. The null case has to behave the same: nothing is appended, and the field stays empty. In `formatValues` the old code used `assign`, which replaced the text. The lambda now calls `clear` and then appends, which gives the same result, empty on overflow included. It also no longer needs to capture anything. Dropping `kAccuracyDecimals` for `kMetreDecimals` is only a pure cleanup if `kMetreDecimals` is also three decimals. I still need to check its definition before I rely on that.

Tests should pin the exact text of the latitude/longitude or easting/northing and height texts, the three factor fields with their separators, and the two accuracy fields, including a missing accuracy written as the empty marker. Ideally one case also pushes a value past the buffer size, to confirm the field comes out empty rather than truncated.